The compresser and decompresser sources define main in the middle of the file. That splits the anonymous namespace in two and needs a separate forward declaration of Run just to compile. I want a simpler layout that is easier to read, with no change in behaviour or messages.

Right now this file closes the anonymous namespace after EstimatedPsnr. It then opens a second anonymous namespace only to declare Run, and defines main at global scope. main calls Run and catches std::bad_alloc, printing the "compresser : memoire insuffisante…" line and returning 1. After that it reopens the namespace for Run's definition. The only reason for the forward declaration is that main comes before Run. If I put main after the final closing brace of the namespace, Run is already defined there, so the extra declaration and the split namespace both go away. Run keeps internal linkage, and main stays at global scope, where it has to be. I keep the comment about the tables being built on demand, the message text and the exit code as they are.

The decompresser has the same structure, with its own "decompresser" message, and gets the same treatment. Nearby, Engine::plane and Engine::finished look like leftover state. CodePlanes' boolean result only fed finished, so it can return void. I still need to check that nothing else reads those fields. A test should confirm that both tools behave as before, including the bad_alloc message and status 1.